Extracting a bank that holds more than a thousand records should give every record its own file. Numbering should continue past 999 as 1000, 1001 and so on, keeping three-digit zero padding below that. No record should be lost, truncated or overwritten because its number no longer fits.

The extraction names each record file with a number, a " - ", the preset name and ".syx", for example "000 - Big.syx". I still need to check how the number is formatted. My guess is that it goes into a fixed-width, three-digit form or a small buffer. Alongside this work, the folder scan is losing its old path-length limit, so fixed sizes like this are what I am looking for. If record 1000 were cut to "100" or wrapped to "000", it would clash with an earlier name and overwrite that file. The bank would then quietly come out short. The formatting should pad to at least three digits and never cap the width.

For the test, I take the first 12 bytes of a preset with an empty name as a bare header message. I repeat it 1001 times and concatenate the copies into one bank. Each repeat should start a new record, though that is an inference I should confirm against the splitter. The test asserts exactly 1001 files, which catches any collision. It also checks that "000 - .syx", "099 - .syx", "999 - .syx" and "1000 - .syx" exist, covering the padding and the crossover to four digits.